The language server can be brought down by a message body with very deep bracket nesting. It should instead answer with a JSON parse error and keep serving. After a malformed header block, the stdio stream should get back in step at the next Content-Length header rather than staying lost. Editors should never lose the server to one bad message.

Today the framing code only reads a Content-Length out of a well-formed header block and writes frames. Any body goes straight to the JSON parser, which probably recurses once per nesting level, so a body of 150000 opening brackets likely exhausts the stack. I could look for a depth limit in the parser library, but a linear pre-scan of the raw text does not depend on the library. `nests_deeper_than` tracks depth over `[` and `{`, stops as soon as the depth passes the limit, and allocates nothing. It skips the contents of strings and treats a backslash as escaping the next character, so brackets inside quotes and escaped quotes do not count. Closing brackets with no opener do not take the depth below zero. The server should reply -32700 for such a body and then carry on, with the limit held in `kDeepestNesting`.

For resynchronising, I want to find the header name anywhere in a line, ignoring case, because header names are case-insensitive and junk may come before them. The stdio reader still has to be wired to use this. Tests should pin the refusal at the limit plus one and at 150000, quoted brackets not counting, "[[[[[" being deeper than 4 while "[[[[]]]][[[[]]]]" is not, and a normal initialize still succeeding afterwards.